Route selection does more work per candidate than it should: every template route pays the full match setup, including buffer preparation, even when a cheap length or literal check already rules it out. Building the result also copies the argument map. Selection should get cheaper with identical results.

Today `SelectRoute` picks a scratch buffer slot and calls `Route::MatchTexts` for each candidate. That clears the buffer and then runs the prechecks: `minimumLength_`, the leading literal when `literalFirst_`, and the trailing literal when `literalLast_`. Only then does it dispatch to `MatchInOnePass` or `MatchGeneral`. After the loop, the `RouteSelection` is built inline. Each kept capture is assigned a `PercentDecode` temporary, and the map is probably copied through the loop's frame into the returned optional.

I'll split the prechecks into a private `MayMatch` and the dispatch into `MatchPieces`, and make `SelectRoute` a friend. That lets it skip a route before touching a buffer, then clear and match. `MatchTexts` keeps its literal shortcut and becomes `MayMatch && MatchPieces`, so `Match` behaves as before. I'll build the result in a separate no-inline helper. It constructs the optional in place and decodes with `AppendDecoded` into a `try_emplace`d string. The header needs a forward declaration of `RouteSelection` for the friend declaration.

Tests should pin identical outcomes: the chosen index, the decoded arguments, and that only captures with `kept == i` appear. They should also cover rejection by length, by leading literal and by trailing literal.